Walking a table with a cursor costs more than it should. Every step converts every field of the row, even when a list only shows a few columns, so big tables fill slowly. The walk should do less work per row while every field still reads exactly as it does now. That includes NULLs, empty dates, numbers kept in text columns and text kept in money columns. It must also hold after the read lock is released mid-walk, after returning to the first row, and when a row is edited and updated through the cursor after a walk.

Today `standOnRowOf` resizes `row_` and fills every column from the statement on each step of a walk. It calls `st.value` on every non-NULL field and clears the NULL ones. Most of that work is wasted when the caller reads only a few fields. My plan is to copy just the key fields at once, since they are the place of the walk and `placeOnRow` needs them. The cursor then remembers in `deferred_` which statement it stands on. The whole row is read from that statement the first time anything needs it. `fetch` still reads at once, because its statement is shared and reused.

The risk is stale reads: the remembered statement moving or resetting under the row. So `statement()` has to take the row before it hands out a statement it might reset. `stepWalk` drops the reference when it steps its own statement, because that row is never read again. `standOn` and `clearRow` forget it as well. The inserted-row path, and any accessor not reading straight from the statement, should take the whole row first. Whether every such accessor goes through `readInsertedRow` still needs a look. There is also the case of a connection that closed and let the statement go. The fields then read empty, and the key fields are put back from `placeKey_` so the place survives. `releaseRead` probably has to take the whole row before giving up the lock; I need to check that. The list's background load can then ask for larger stretches, and its test should walk more rows to show that.

The test should insert rows with awkward values: an integer in a text column, a quoted decimal in a money column, an empty date, NULLs, and a text flag. For each row it reads the fields during the walk, calls `releaseRead`, and reads them again. The two lists must match and hold three rows. After `moveFirst` the first row must read the same again, and a few values should be pinned. Finally it edits the row after moving next and updates it. The test checks that the change landed there and that the other fields stayed.